The shared test-support header has grown wordy and carries some loose ends. Standard-output capture reads its temporary file back through a string stream, while a separate helper for reading a file's bytes sits further down, so the header has two ways of doing the same job. A helper for switching the suite to CUDA, with a skip reason when that fails, probably has no callers left. Several small setters spread trivial assignments over many lines. I want the header shorter and easier to scan, with one way to read files and no dead helpers, and with every test behaving exactly as it does now.

Today `StdoutCapture::stop()` restores file descriptor 1, closes the saved descriptor, and then reads the temporary file by streaming `std::ifstream(path_).rdbuf()` into a `std::stringstream`. That string stream is the only reason the header includes `<sstream>`. Further down, `readBytes` already opens a file in binary mode and returns its contents as a byte vector. I can have `stop()` call `readBytes(path_)` and build the returned string from that vector. Then the header reads files one way and `<sstream>` can go. The catch is ordering: `readBytes` is defined after `StdoutCapture`, so it has to move up, and I'll place it just after `MessageCapture`. One thing changes in behaviour. The old read used text mode and the new one uses binary mode. The capture writes to a file under /tmp through `dup2`, so this is a POSIX setting where the two modes read the same bytes. An empty capture still gives an empty string.

`useCudaOrSayWhyNot` selects the CUDA backend, checks `rt::activeBackend()`, the device count and `rt::cudaUnavailableReason()`, and otherwise falls back to CPU and returns a skip message. I believe nothing calls it any more, but I still need to search the whole test tree before deleting it, because a stray caller would only show up when it fails to compile. The backend selector it uses, `Tessra_SelectBackend`, stays in use elsewhere in the header, in `newRenderer`, so I'm not touching the includes that supply its names without checking.

The rest is about compactness and must not change meaning. In `writePng`, `png_image image = {}` value-initialises the plain C struct, so its members are zeroed just as `memset` zeroes them. The version, width and height can then be set together on one line with the comma operator. In `bmpHeader`, the five `put32` calls become a loop over a braced list of offset and value pairs. The first pair, `std::pair{2, uint32_t(f.size())}`, fixes the element type as an int with a `uint32_t`. The other pairs use unsigned literals or explicit casts, so each brace converts without narrowing. The offsets 2, 10, 14, 18 and 22 and their values are the same as before, and each write touches its own bytes, so the order does not matter. The optional write at 34 stays as it is. `newRenderer` sets width, height and `fieldOfView` on one line. The one-line bodies of `StdoutCapture`'s constructor and destructor, and of `setCameraLookingDownZ`, are just reformatting.

I considered keeping the string stream and dropping `readBytes` instead. Other tests call `tt::readBytes` to compare output files byte for byte, for example the determinism and fault-injection tests. So the byte reader is the one that has to stay.

The edge cases are few. If the temporary file cannot be opened, `readBytes` returns an empty vector, which is the same as the old empty result. The `uint32_t(w)` and `uint32_t(h)` casts in the BMP header keep their two's-complement behaviour for negative heights, as before.

No new test is needed. The existing suites that capture standard output, write PNGs and BMPs, and compare files through `readBytes` should pass untouched. If any check pins the exact BMP header bytes or the captured text, it is exactly what should confirm the rewrite, so I'll run the full suite on the CPU backend and make sure everything still compiles after the CUDA helper is gone.